When another copy of the program is writing to the star catalogue, this window freezes for several seconds. It then shows either the engine's raw text or, while the catalogue is being opened, a claim that the file is not a star catalogue database at all. Students take that to mean their file is broken. A busy catalogue should be reported plainly as in use by another program, with advice to wait and try again, and the window should not hang for long. Real corruption should still be reported as "not a star catalogue", and rejected records as rejected.

Today every failure in this file goes through `fail` with an `ErrorKind` chosen at the call site, and the choices hardly look at the cause. In `probe`, a failed count query against `sqlite_master` is always reported as `NotADatabase` with "It is not a star catalogue database". The `PRAGMA table_info` failure, the statements in `write` and the select in `refresh` are all reported as `Engine`. The only site that reads the native code is the insert/update step in `write`, which checks for primary code 19 to pick `Rejected`. The `prepare` in `probe` is not checked at all. On top of that, `kBusyTimeoutMs` is 5000, so a locked file means a five-second freeze and then a misleading message.

The real cause is that SQLITE_BUSY and SQLITE_LOCKED are treated like any other error. While another process holds the lock, the first read in `probe` fails with BUSY, and that gets labelled "not a database". I want one place that turns a `QSqlError` into a kind and a reason, and every site should go through it. I'll add `kindOf`, which masks `nativeErrorCode().toInt()` with 0xff to reach the primary code. That works whether the driver reports the extended code or the primary one. It maps 5 and 6 to a new `ErrorKind::Locked`, 11 and 26 to `NotADatabase`, 19 to `Rejected`, and anything else to `Engine`. A `reasonFor` builds the text, telling the student to wait a moment and try again for `Locked`. A small `failOn` member joins the two. I prefer this to adding more inline code checks like the one for constraint in `write`, because those would copy the same numbers into eight places and drift apart.

I'll also cut the busy timeout to 1500 ms. A longer wait only stretches the freeze, since the work runs on the window's thread. A catalogue that stays held should instead be reported as in use and tried again at the next action. Whether the callers really reopen or retry after `Locked` still needs a look, though the comment by the constant will say they open it again at the next action. A retry loop inside this class would mean blocking again, so I won't add one.

There are a few edge cases. If the native code is empty or not numeric, `toInt` gives 0 and the error falls through to `Engine`, which is right. In `write`, the ROLLBACK runs on a separate `QSqlQuery`, but I still capture the `QSqlError` before it, so the COMMIT failure keeps its own code. A COMMIT that fails with BUSY then reads as `Locked` and no longer as a generic engine error. `BEGIN IMMEDIATE` failing is the usual place a race shows up, and it now reports `Locked` too. A corrupt file (code 11) joins a foreign file (code 26) under `NotADatabase`, with the shorter text "It is not a star catalogue (...)". The no-table case keeps its own `NoTable` message.

Outside this file, the header gains the `Locked` enumerator, a forward declaration of `QSqlError` and the `failOn` declaration. Any `switch` over `ErrorKind` in the window or elsewhere needs checking so that `Locked` gets its own wording, or at least does not hit a default that hides it.

The tests should pin down several things. Holding `BEGIN IMMEDIATE` on a second connection and then writing should give `Locked`, a reason that mentions another program, and a return after roughly the shorter timeout. Opening a file of random bytes should still give `NotADatabase`. An insert with an empty name should still give `Rejected`. A missing table should still give `NoTable`. If it can be arranged, a read in `refresh` under an exclusive lock should also report `Locked`.